When a CSV import or a row copy hits a failure that belongs to the whole operation rather than to one row, the per-row loops treat it as a refused row and carry on. Such failures include a full disk, an I/O error, a lock, or SQLite rolling back the transaction itself. The user then gets a list of "refused" lines, or a message blaming a particular line, for what was really a file failure. Statements may also go on running in a transaction that no longer exists. Imports should stop at such a failure, write nothing, and tell the user the real cause in plain words.

This file runs its bulk passes straight on SQLite through Stmt, bypassing Qt's per-value placeholder formatting. Stmt keeps only the raw sqlite3 handle. It prepares and steps statements without the connection knowing. A prepare failure throws a plain Db::Error with no extended code. A step failure throws Db::lastError(m_db). The row loops in copyRows and CsvToTableCached catch every Db::Error and count the row as refused. `undone` blames the line whenever one is known, and shows e.message().

That is wrong for two kinds of failure. The first is when SQLite itself ends the transaction, for example on SQLITE_FULL or an I/O error during a write. The connection still thinks its begin is open, so the next row's statement runs in autocommit, outside any transaction. The later rollback then undoes nothing that those rows wrote. The second kind is when the file fails and not the row. Every following row fails the same way, and the user sees a wall of refused lines. The connection now tracks this: checkTransaction becomes public, statementFailed turns an error into a transaction-ended one when SQLite dropped the transaction, and Error gains endedTransaction, fileFailed and endsOperation.

Since Stmt goes around the connection, it has to meet those checks itself. So I keep a reference to the Db::Connection alongside the handle. I call m_c.checkTransaction() at the top of both exec overloads, before sqlite3_reset. I pass both the step failure and the prepare failure through m_c.statementFailed. For the prepare failure I now give Db::Error the extended errcode from sqlite3_extended_errcode, so fileFailed can classify it. I could have caught the dropped transaction only in the loops by checking sqlite3_get_autocommit. That would duplicate logic the connection already owns for the Qt path, and I want one rule for every statement on a connection.

In the loops, a caught error that endsOperation rethrows to the outer handler, so the whole import or copy rolls back. Only constraint and bad-value failures still count as a refused row. copyRows' outer handler should report Db::causeText(e) rather than the raw message, so a full disk reads as such. `undone` blames the line only when the error is not fileFailed, and otherwise shows kUndone with causeText. A transaction-ended error carries the original code, so a full disk still classifies as a file failure. A transaction-ended error whose code is not a file code would still name the line. That is acceptable, since the line's statement was the one that failed.

Edge cases include SQLITE_BUSY and SQLITE_LOCKED, which fileFailed counts as file failures. So a locked database now aborts the import instead of marking every row refused, which is the intent. Read-only errors also count as file failures, and causeText keeps their message, which names the file. The internal bind helper still throws a plain Db::Error without a code. That is fine because bind errors are per-value.

Callers elsewhere change to match. The book import rethrows ending errors, and the load screen catches them from WorkToBook and reports that nothing was written. Tests should pin several behaviours. An import on a full or otherwise failing file should stop at the first failure, leave the table as before, and report no refused lines. A UNIQUE violation should still refuse only its row and continue. After SQLite ends a transaction mid-pass, no further statement should run through Stmt. A prepare failure's error should carry its extended code.